The several-devices window now has a Verify button, but the screenshot tool only shows the window idle or in the middle of an upgrade run. We need a screenshot of the window after a verify, in each of the three languages (English, ChineseGB, ChineseBIG5), so the documentation and the translators can see how verify results read. The screenshot should cover the three outcomes that matter: a device whose flash matches the file, one whose flash differs at a known block, and one that never answers. The mode should be chosen from the tool's command line.

The screenshot program takes a language name, an output PNG and an optional device count. With no count it grabs the idle window after 600 ms. With a count it starts that many simulated kind "31" readers, one per pty, all at line rate, and the one at index 5 is silent so a failure shows. It then clicks btnStart and grabs mid-run. The firmware is a 16-byte header followed by 300 blocks of 64 bytes, where each byte is the index times 7. Nothing in this flow exercises the new Verify button, and no simulator starts with flash contents already in place.

I'll reuse the optional fourth argument and accept the literal word "verify" in place of a number. A separate flag would mean real argument parsing for a three-argument tool, and the usage text can just say DEVICES|verify. In verify mode the device count is fixed at 3. Index 2 is silent, because index 5 no longer exists when there are only three devices. The silent index becomes a single expression, `verify ? 2 : 5`. Indices 0 and 1 get `options.flashImage`, which the simulator now accepts; the command-line `--flash-image` parsing suggests that field is what the flash holds from its first address on. The simulator should then compare against exactly the bytes that follow the header in the file. For that reason I'll pull the image generation out of WriteFirmware into its own Image(blocks) function, so the file and the preloaded flash cannot drift apart. WriteFirmware then becomes the header plus Image(blocks).

For index 1 I'll overwrite one byte at offset 2*64+5 with 0x5A. That byte lands in block 2. The original value there is (133*7) truncated to a char, which is not 0x5A, so the flash really does differ at that block. The block count for verify drops from 300 to 40. A verify reads back every block, and at line rate 300 blocks would make the screenshot wait a long time. 40 blocks still leaves block 2 well inside the image.

For timing, the upgrade path clicks start and grabs mid-run. For verify I want the finished state, because the point is the result texts. So I'll install an end hook through setRunHooks with an empty start hook, and it schedules the grab 300 ms after the run ends. Then I click btnVerify after 300 ms. I'm assuming the second hook argument fires when the run ends. That's worth checking in the fleet window's header, and the same goes for whether the verify path goes through the same run hooks that StartRun uses.

Edge cases. The silent device must end as a failure instead of stalling the run, or the end hook never fires and the tool hangs. That depends on the runner's timeouts, which already cover the upgrade case. If btnVerify is absent, findChild returns null and the click crashes. That is acceptable for a developer tool, but it assumes the button's objectName is exactly "btnVerify". Also, toInt on "verify" would have given 0, which would silently produce the idle screenshot. That is why the verify check has to come before the count parse.

To check the result, I'll run the tool in verify mode for each language. The PNG should show three rows: one matching, one reporting a difference at block 2, and one failed for no answer. The existing count mode should still behave as before, with its silent device at index 5 and 300 blocks.